On POSIX, the tool misbehaves when the process around it is unusual. If it starts with standard input, output or error closed, a file it opens can take one of those descriptors, and console text ends up inside an output file. If the console pipe closes early, SIGPIPE kills a batch partway through its files. Running out of memory also needs a clean message on standard error rather than a crash. Make all three cases behave predictably.

Today the CPosixPlatform constructor only picks the UTF-8 console policy. POSIX open() returns the lowest free descriptor, so if descriptor 0, 1 or 2 is closed at startup, the first input or output file opened gets it. WriteConsole then writes to STDOUT_FILENO, which can now be that output file. I will fill any missing standard descriptor before anything else opens. For each of 0 through 2, fcntl with F_GETFD failing with EBADF means the slot is free, and opening /dev/null read-write lands exactly on it. Going in ascending order keeps that true. The write side already goes through WriteAll. If the pipe reader goes away, the default SIGPIPE action ends the process. Ignoring SIGPIPE turns that into an EPIPE error from write, which the existing write paths handle. I still need to check that WriteAll actually handles EPIPE and does not loop.

The out-of-memory handler needs a way to reach standard error without allocating. So CPlatform gets a WriteDiagnostic that takes a string_view and hands it straight to WriteAll on STDERR_FILENO, with no conversion and no std::string. Because I now assign m_bUtf8Console in the constructor body rather than the member initializer, it runs after the descriptors are held. Tests should check that with stdout closed at launch, no console text appears in the output file. They should also check that a closed pipe lets the run finish, and that the fake platform captures diagnostics.